The channel benchmark measures only reads today: a raw echo, a one-row select, and a 100,000-row result, each over the channel and in-process. It says nothing about what a client pays to post a sale through the server compared with doing the same posting locally. We want the benchmark to also time posting a five-line sale over the channel against the same posting in-process on the same database file, and to report both medians and their ratio. Writes are the path users feel at the till, and we have no number for it.

The benchmark starts a test server, connects, and builds a 100,000-row table t_bench. It then times four things: a framed echo over loopback, a one-row select over the channel, the same select in-process through the sqlite handle of a local database object on the same file, and the large result both ways. It prints medians, with targets in brackets. Every measurement is a read. The sale-posting procedure, p_save_jzh, is where the server does real transactional work, and it has no figure here. That is the gap I want to close with a fifth measurement, (e).

For the posting to succeed, the database needs a card type, a card with a large balance so repeated sales never run it dry, and operators. I probably also need the two system parameters the procedure consults set to '1'; I'm updating sn 8 and 23, and should check that these are the right switches in the procedure code. I use two operators, bench1 for the channel and bench2 for in-process. Each posting consumes that operator's pending lines in t_sale_mx_tmp, so the two sides can't share lines. Before each timed call I write five pending lines outside the timer, so only the posting is measured. I interleave the channel and local calls in each round so neither side gets a warmer cache or a smaller table for the whole run.

For the in-process side, I don't want to build a separate code path, because the ratio would be meaningless if the local run skipped what the server does. So I parse the exec text once with server::ParseExecCall and then call server::RunProcedure on the local database each round. That matches what the server does with the same text, minus the transport. The local object is opened with the server's connection settings, and the header comment should say so. It also needs the includes for commandtext.h and procedures.h.

Posting is much slower than a select and the table grows each round, so I use max(10, rounds / 10) rounds instead of the full count. A posting can be refused. The answer's first row has a first cell of "0" in that case. I count refusals on both sides and print that count when it is nonzero, so a broken setup doesn't pass as a fast timing. This relies on rows/0/0 being the status in what both the channel open and RunProcedure return. I should confirm that, because an empty rows array would make the check read nothing rather than flag a failure.

The report gains three lines: the channel median with the number of rounds, the in-process median, and the ratio. I'm not setting a target yet, since there is no baseline. The line for (d)'s parts used to end with Qt::endl; it now ends with a newline, and the flush moves to the last line. While I'm in this function I'm also rewrapping a few overlong statements: the table creation, the recursive insert, the column loop, and the (b) − (c) line. Their behaviour stays the same.

To check this, I run it once with a small rounds value. It should report zero refusals, and the card balance should fall by 125 per posting on each side. Both medians should come out positive, and the channel median should be at least the echo time (a).